Every CLI command that needs the service repeats its own login and service-flag fetch on the session. A session may log in twice or fetch the flags again for no reason. I want a command to say what access it needs, and the session should do only the work that is still missing.

Today CliSession has LogIn and GetServices, and each command calls them in turn itself. RunServices does both, RunService logs in, and ReplaceAtService does both again. m_loggedIn already records a login, but nothing records that the flags were fetched. So nothing stops a repeat. I want a small Access level: Offline, LoggedIn or WithServices. Open(Access) logs in only if it is needed and not yet done. It fetches services only for WithServices and only when m_hasServices is still false. GetServices sets that flag itself, so an explicit refresh still works and is then remembered. RunService calls GetServices directly after a deactivation, and it must still call the service each time.

The commands move to declaring access through a command context, not through the calls in sequence. A test should pin down a few things. Offline must do neither step. LoggedIn must not fetch the flags. Opening WithServices twice must fetch only once. An explicit GetServices after Open must still reach the service.